In the Secret Service keychain backend, looking up an item by its "ss:" reference is written out twice: once in `attributes()` and once in `data()`. Both parse the reference, build an attribute query and search, and they differ only in whether secrets are fetched. This duplication means any fix to reference lookup has to be made in two places and can drift. I want one shared lookup path for both, with their results and error codes unchanged.

Today `attributes()` and `data()` each call `referenceId(reference)` and return `itemNotFound` if it yields nothing. Each then builds a query with `attributeTable({{kReference, *id}}, storage)` against a local string vector and calls `connection_->search` on it. The only difference is the `withSecrets` flag, false for attributes and true for data. I'll fold this into a const member on `Connection`, next to `search`, that takes the reference, the flag and the output `ItemList` and returns the status. It lives on `Connection` because `search` is already there and the query's backing storage has to outlive the `search` call. Keeping `storage` and `query` together inside the new method keeps that lifetime correct.

An unparseable reference has to keep returning `itemNotFound`, now as the int status. The callers still map any non-ok status to `{status, {}}`, so the outward result stays the same. `search` already reports `notAvailable` for a locked item, and that passes through unchanged. `remove` or `update` may repeat the same lookup pattern and still need a look to see whether they should use the helper. Tests should pin down three cases: a malformed reference gives `itemNotFound` from both `attributes()` and `data()`, a valid reference returns the stored attributes and secret, and a locked item gives `notAvailable`.